Across the desktop integration tests, every failure message that reports the program's stderr rebuilds the same expression: it reads the file "program.err" inside the session's output directory. This appears in the web-content, welcome-probe, failed-load and startup tests. The desktop-entries tests carry a private helper of their own for the same job. Each repetition spells out the file name and how it is read, so a test can drift if that ever changes. I want one way, owned by the desktop session, for tests to get the program's stderr, and I want every test to use it.

Today the tests that launch the program report its standard error in their assertion messages. They do it by calling read_file on session.output_dir() / "program.err". In the web-content tests this happens after wait_for_window, after program->running(), after the report and dashboard waits, and inside the loop over frame paths. The same expression appears in the welcome-probe, failed-load and startup tests. Startup's WithoutADisplayStopsWithTheBackendFailure also reads it into a string and searches it for the gtk backend failure text. The desktop-entries file already wraps the expression in a free function, program_err(const DesktopSession&). That shows the need is real, but the fix was kept local.

The cause is that knowledge of where the session sends the child's stderr lives in the tests rather than in DesktopSession. DesktopSession starts the program, so it is probably the thing that chooses the "program.err" path. The tests repeat that choice and do not ask for it. If the file name or layout ever changed, every test message would quietly point at a file that does not exist.

I considered promoting the desktop-entries helper into the shared test support as a free function that takes the session. A member, session.program_err(), reads better at the call sites: `<< session.program_err()` next to session.screenshot and session.wait_for_window. It also keeps the path private to the class that owns it. So I add a const member to DesktopSession that returns the contents of output_dir() / "program.err" as a std::string. It should use the same read_file the tests use now, so the output stays exactly as it is today. The member has to be const, because desktop-entries passes the session as const DesktopSession& in helpers like autostart_entry. The declaration and definition live wherever DesktopSession is defined, which I still need to open.

On edge cases, read_file's behaviour when the file is missing, for example when the program never started, stays whatever it is now. The member only delegates to it, so messages can't change in content. In the no-display startup test the value feeds an EXPECT_NE on find(), so it must return a std::string and not a path or a stream. The tests that use start_accessible and not session.start_program also read through session.program_err(). That assumes start_accessible sends stderr to the same file under the session's output directory, which their current read of that path already implies.

Beyond the new member, I replace every read_file(session.output_dir() / "program.err") in the web-content, welcome-probe, failed-load and startup tests. I delete the local program_err helper from desktop-entries and switch its calls to the member. Several messages that were split over two lines now fit on one. Only the text that produces the message changes; the assertions, timeouts and prefixes such as "no main window within 30 s; stderr: " stay as they are. I should also search the rest of the test tree for other spellings of "program.err" that I haven't looked at yet.

No new test is needed, because the behaviour is unchanged. The existing suites pin it down. The no-display startup test is the one that actually depends on the stderr contents, since it expects "Failed to initialize gtk backend!: " to appear. If it still passes, the member returns the real file contents. The other uses only matter when an assertion fails, so a build that compiles all of them confirms the call sites are updated.